The AI bot's gateway URL, API key and model are read straight from environment variables inside the bot service. The rest of the server now takes its settings from one central configuration, so the bots ignore values given there. Make the bots use the same settings as everything else.

Right now BotService's constructor calls qEnvironmentVariable for TOLVAN_AI_BASE_URL, TOLVAN_AI_API_KEY and TOLVAN_AI_MODEL, and it falls back to "gpt-4o-mini" when no model is set. AiHandler and the HTTP limits are moving to ServiceConfig. The server's start() fills that config from options or from the process environment. If the bots keep reading the environment themselves, a gateway configured any other way reaches the chat handler but not the bots. The two could then disagree. I'll pass a const ServiceConfig& into the constructor and read Setting::AiBaseUrl, AiApiKey and AiModel from it. I'll keep the trailing-slash trimming. The model default then has to live in the setting's definition, and I should check that it still gives gpt-4o-mini.

The header needs a forward declaration of ServiceConfig and the new parameter before parent. Whoever builds BotService, probably the server's private setup, has to pass d->config. Tests that build a BotService need a config too. A test should check that a base URL with trailing slashes set through the config comes out trimmed, and that the model falls back to the default when it isn't set.